The test harness's virtual modem can only be started with a personality, a link and an optional timeline file. Tests cannot pass any other command-line option, such as running at a different speed or writing a log. Tests need this to exercise and inspect newer modem behaviour.

Today VirtualModem::Start builds the child's argument list from the personality and link. It adds "--timeline" and the file only when a timeline is given, then converts the strings to argv for the exec. Nothing else can reach the modem's command line. Upcoming tests, probably around the new "filler" timeline setting and voice playback pacing, want to run the modem faster and read its log. So Start needs a general way to pass more options. A dedicated parameter per option would grow with every new flag. Instead I add a trailing vector of strings with an empty default, so every existing caller keeps its exact command line.

I append the extra strings after the timeline arguments, in the order given. Each option and its value are separate elements, for example "--speed", "4", "--log" and a path. They go through the same data()-to-argv conversion as the rest. A test should start the modem with a speed and a log path and check that it comes up and writes that log. It should also confirm that calls without extras behave as before.